An account named like another account's temporary or lock file, such as "work.tmp" or "work.lock", shares a file with that account's writer. Saving or renewing "work" can then overwrite or destroy the other account's stored record. Each account's record must stay its own.

Today WriteFileAtomically writes to the target path plus ".tmp" and then renames it over the record. TokenSource locks renewals through recordPath(account) plus ".lock". Record names are only percent-encoded account names, so an account called "work.tmp" or "work.lock" has a record at exactly those paths. Saving "work" writes to "work.tmp" and renames it away, so that account's record is lost. A renewal of "work" opens "work.lock" as its lock file.

I'll make both helper files dot files beside the record. The comment I'm adding says a leading dot in an account name is encoded, so no record can carry such a name; that encoding still needs a check. The lock path belongs in the store, so TokenSource should ask it for a lockPath rather than build the name itself. The test should save "work.tmp" and "work.lock" as file records, then save the test's own account (probably "work"), and check that "work.tmp" still loads Ok.